When deleting check-up person records fails in the database engine (for example, the WHERE clause names a column that does not exist), the caller only sees the generic "删除体检人员信息出现错误！" message. The engine's own error, which names what went wrong, should reach the caller unchanged so failures can be diagnosed.

Today TCheckUpPerson::Delete wraps ExecSQL and turns each failure it catches into an ETJDBException carrying the fixed text "删除体检人员信息出现错误！". That includes ETJDBException, EDBException and EDatabaseError alike, so a bad column such as NoSuchColumn is reported only as the generic message. I want to keep the rewrite for the library's own ETJDBException, which has no useful engine text. I want to drop the EDBException and EDatabaseError handlers so those propagate untouched. Rethrowing with the message appended is an option, but passing the original exception through also keeps its type. I'll leave a short comment there so nobody restores the catch-alls.

The test for a failed delete needs to change. It should fail if an ETJDBException arrives, since that means the engine error was replaced. It should accept an EDatabaseError whose what() contains "NoSuchColumn". The catch order matters. ETJDBException has to be caught first, because it probably derives from EDatabaseError.